The tabular report reaches into the main window for the data it prints. It reads the test file name, the results table document and the plotter charts from MainForm. So it can only be filled while that window exists and is laid out the way the report expects. When MainForm is null the report silently prints with no file name, no table and no charts. That makes the report impossible to drive from anywhere else and hard to test. The report should print exactly what its caller hands it, with no dependence on the main window's internals.

Right now TTabularRpt::Fill pulls three things from the global MainForm. The file label comes from QFileInfo(MainForm->TestFileName). QRRichText1 gets MainForm->reTable->document(). The chart loop walks MainForm->Plotters up to kPlotterCount and copies each non-null Chart into qrchtPlot. Every one of these is guarded by a MainForm null check, and the missing case is filled with emptiness. FillTabularReport then calls PrintReportStep with no parent. The file includes app/Main.h and QTextEdit only to make this work.

The main window is being broken up. The table and plotters move into a results view, and the file name moves into an open-test object. So MainForm->reTable and MainForm->Plotters are going away anyway, and the report has to stop knowing about them. The RMR tabular report has the same problem with CO2Mode and chartTrend. I'll use one shared inputs struct for both reports rather than growing each Fill signature by three or four parameters. That struct is TReportInputs, built by TMainForm::ReportInputs. It carries the parent widget, the results table document, a list of chart pointers, the test file name and CO2Mode. Passing the whole results view into the report would just swap one window dependency for another. A plain value bundle keeps the report ignorant of where things live.

In the tabular report, Fill gains a const TReportInputs& argument. The file name, the rich text document and the charts come from it, and inputs.Parent goes to PrintReportStep. That lets the preview dialog sit over the caller. The app/Main.h and QTextEdit includes can go.

The chart loop needs care. It used to run up to kPlotterCount, but that constant belongs to the main window header, which is being slimmed. Now the caller decides how many charts arrive. I'll bound the loop by the smaller of inputs.Charts.size() and std::size(qrchtPlot). That avoids indexing past the printable slots if a caller sends more charts than there are plots, and it needs algorithm and iterator. The comparison mixes qsizetype with std::size's size_t, so I cast to qsizetype inside std::min. Null chart entries are still skipped, and n still counts only copied charts. A null ResultsTable goes through SetDocument just as before, when MainForm was absent.

Callers change too. PrintReport in the main window now builds the inputs once and passes them to FillTabularReport. The RMR report overloads get the same parameter. Any other caller of FillTabularReport still needs a look. A test should fill the report from hand-built inputs with no main window. It should check that the file label shows only the base name, and that charts beyond the printable slots are ignored. It should also check that null charts are skipped without leaving gaps in the printed slots.